The session manager currently builds and owns two things it should not: the floating panel window, which it makes from a factory during its start-up, and the web sign-in browser step, which it takes over when built. Tests therefore have to pass a factory in, then poll the session until a panel turns up and cast it back to the concrete controller. They also have to hand over ownership of a scripted browser and keep a raw pointer to it. The session should only borrow the browser step, and the panel should be made and shown by whoever builds the program, so each screenshot test can own both and reach them directly.

Today the screenshot fixture sets its inherited `floatingPanel` factory in the constructor through `panelFactory()`. That factory makes a `FloatingPanelController` with `x11WindowHints()`. `build` then waits until the session has created the panel, and `panelWindow(SessionManager&)` digs it back out with a `dynamic_cast` on `session.floatingPanel()`. `shootPanel` has to assert the result is not null. The Accounts test does the same kind of thing for sign-in: it builds a `ScriptedWebAuthSession` in a `unique_ptr`, keeps a raw pointer, and moves ownership into `platform.webAuthSession`.

The cause is that the session is both the model and the owner of UI and platform pieces. The panel is now made and shown by the shell, as main() does. `SessionPlatform::webAuthSession` becomes a plain non-owning pointer. Once that holds, the fixture's factory and the session's panel accessor no longer exist for these tests to use. The natural replacement is for the fixture to do what the program does. After `SessionFixture::build` and the permission wait, I create the `FloatingPanelController` over `*session` with `x11WindowHints()`, call `show()` and keep it as a member. I could route it through the shell instead, but the screenshot fixture only builds a session, a strip and a main window, and pulling in the whole shell would change what the pictures capture. Holding the concrete controller type also removes the cast and the null check: `shootPanel` just takes `*panelWindow->panel()`.

For sign-in, the test owns a `ScriptedWebAuthSession browser` by value and passes `&browser` to the platform. `signInWithOAuth(browser)` then takes it directly, with no pointer dereference. This matches how the accounts view fixture and the panel view fixture are being reworked, so the three read alike.

Lifetimes are the edge cases. `panelWindow` is declared before `strip` and `window`, so it is destroyed after them but, as a derived-class member, before the base fixture's session. The panel goes before its controller, which is the order the panel view fixture states explicitly. If `build` were ever called twice here, assigning the new controller would destroy the old one only after the old session had been replaced. Unlike the panel view fixture, I do not reset first, so that needs a look if reuse happens. The local `browser` in the Accounts test ends with the test body, before the fixture tears the session down. I need to check that the session and backend client do not touch the web-auth step during their own destruction. The same question applies to the accounts view fixture's member and its per-iteration `BrowserWebAuthSession`.

There is also a timing shift. Before, the panel appeared at the start-up's panel step. Now it is shown at once after the permission step has run. Any screenshot that depended on the panel being absent early is affected, but these shots are taken after `build`, so it is probably fine. The tests should pin down that `shootPanel` captures the controller's panel, that the panel is shown with the X11 hints so the no-compositor cut still applies, and that the Accounts sign-in still succeeds through the borrowed scripted browser.